The CEF reader mishandles two kinds of odd input. A numeric field with a doubled sign, such as "++5" or "+-5", should read as 0 like other malformed values. A variable whose dimension sizes multiply past the element-count cap should end up with the cap as its count, not an overflowed product.

In fieldToDouble a single leading '+' is skipped. After that, if the next character is '-', it is treated as a negative sign, so "+-5" probably parses as -5. A second '+' after the first probably goes down some other path. Neither string is a valid number. I want these to return 0.0, the same value the function already gives when the field is empty after the '+'. The least invasive way is to check, right after skipping the '+', whether another sign follows and bail out there. That leaves the rest of the parser as it is. A test should cover "+5", "-5", "+-5", "++5" and a bare "+".

In determinePositionOffsets, count = std::min(kCap, count * size) multiplies first and clamps afterwards. Once count is near kCap, a large size can overflow qint64 before std::min ever sees the result. I switch to a divide-before-multiply check: if count > kCap / size, set count to kCap. The size != 0 guard avoids dividing by zero, and a zero size still gives a count of zero. A test should use dimensions whose product exceeds the range of qint64 and expect elementCount to equal kCap.